The device has three ways of doing its work: the portable paths for non-x86-64 processors, the SSE2 paths for x86-64 machines without AVX2, and the AVX2 paths. Today a test checks only that the portable paths write the same snap and file bytes as the paths the build machine takes. Nothing checks that a machine without AVX2 gets identical output, so a mismatch in the SSE2 code would go unnoticed on most development machines. The SSE2 paths should be held to the same fixed-picture comparison as the portable ones.

At the moment, initTestCase starts one helper program, LUMIVANE_PORTABLE_WRITER, pointing it at a single temporary folder. It waits up to 120000 ms for the program to finish and requires exit code 0. The helper writes one file for each sample in pathSamples(). For each sample, the data function adds a row whose tag is the sample name. The test function then opens the file of that name inside the folder and compares it with sample.bytes. Because the file name is taken from QTest::currentDataTag(), the tag and the file name cannot differ.

I need a second build of the writer that cannot use AVX2 and so takes the SSE2 paths. The writer currently fails to compile with any x86 vector support. I will relax that check so it also allows a build that defines LUMIVANE_NARROW_VECTORS. The split-plane code has to ask one place whether wide vectors are available, haveWideVectors(), instead of each call site querying the CPU itself; a narrow build can then probably make that answer false. Every other AVX2 call site probably needs the same change, and that still needs checking across the project. The build also has to produce the narrow writer and pass its path to the test as LUMIVANE_NARROW_WRITER.

In the test, I could write a second test function, but both would do identical work. Instead I will loop over two pairs of program and folder in initTestCase, using two QTemporaryDir members. The data function will then produce two rows per sample, tagged "portable, …" and "SSE2, …". Since a tag no longer equals a file name, each row will carry the full file path as its own column. The test function reads the file from that path. Keeping the folders separate means the two writers cannot overwrite each other's output.

What the test must pin down is that every sample file from both writers exists and matches byte for byte. If either writer fails or times out, the whole case fails in initTestCase rather than showing up as missing files.